The text-formatting helpers (date/time SQL text, application formats, and probably the Decimal type) live under the UI layer. Non-UI code such as the deposit list statements has to depend on UI just to build SQL dates. Move formatting into a text-level module so data code stops pulling in UI.

Right now listStatement includes platform/ui/formats.h so that it can call ui::sqlDateTimeText on filter.from and filter.to. It only does this when both dates are valid, and it uses the results to build the " between '%1' and '%2'" clause. Producing SQL text is string formatting and has nothing to do with widgets. That makes the data layer depend on the UI layer for no good reason. I am moving the formats header to platform/text, next to ini.h, and putting its functions in the txt namespace.

I could leave a forwarding header in ui, but that would keep the dependency alive. So I am updating every caller directly: installApplicationFormats in the test and bench mains, and the txt::Decimal converter registration in liste_base. The folders and rights headers are moving to shell at the same time, so those includes change too. The between-clause should come out exactly as it does now. A list test with a from/to filter should pin the generated dates and the rows it returns.